The file list a window shows does not update by itself. Whenever code changes the list (a new folder, a refresh, a rename, an add or delete, or a new selection), the caller also has to tell every list box showing it to resync. Any call that is missed leaves the box showing stale names or the wrong highlighted row. The list should tell the views that show it whenever its entries or its selection change, so they follow it on their own. A view and the list must each be free to be destroyed first.

Today FileList is a plain container. SetFolder, SetEntries, SetEntry, Delete, Add and SetItemIndex update folder_, entries_ and itemIndex_ and return. Nothing learns that they did. TFileListBox has SyncFromList, which re-reads the list, but only when someone calls it. So every code path that edits the list must remember every box that shows it. That is the cause of stale views. The fix belongs in the list: each mutator reports what kind of change happened, either the entries or only the selection.

I want FileList to stay free of Qt, so I won't make it a QObject or use Qt signals. I'll keep a small registry of std::function callbacks. The awkward part is lifetime. A box can outlive its list, and a list can outlive a box. If I stored raw pointers in either direction, one of them would dangle. So the list owns the registry through a shared_ptr, and each subscription holds a weak_ptr plus an id. When a subscription is reset or destroyed, it locks the registry and removes its row. If the list is already gone, the lock fails and nothing happens. Notify iterates over a copy of the rows, because a callback may end its own subscription while it is being called.

Edge cases need care. SetItemIndex should notify only when the clamped index actually differs, so re-selecting the same row is silent. Delete and Add shift itemIndex_, but I report only Entries there; a view reloading on Entries rereads the selection anyway. Delete probably returns early for an out-of-range index before erasing, so a bad index should produce no event. SetFolder throws for an unreadable folder before it assigns anything, so the notify goes at the end, after the state is committed. Copying is subtle. A copy takes the entries and the selection but not the views, so the copy constructor builds a fresh registry. Copy assignment keeps the target's own views and tells them Entries changed.

In the box, I subscribe in the constructor and call SyncFromList, with reload set only for Entries. When the user's own click or key press calls SetItemIndex, the box is already showing that choice. Resyncing there would fight the selection model. So I'll guard with a choosing_ flag around those calls and skip Selection events while it or syncing_ is set.

Tests should drive each mutator and check the exact events that arrive. That includes empty results for a repeated selection, an out-of-range delete and an unreadable folder, and no events after Reset. A second test should destroy the subscription before the list, and the list before the subscription, and check that a copy does not reach the original's views. In the widget, the box should follow SetEntries, SetItemIndex, a same-count SetEntry rename and Delete without being asked to.